SkinListView and FramedBox each repeat the same twelve-field designated-initializer block to turn their AddPictureSprite arguments into a sprite item. The two copies can drift apart. The conversion should live in one place so that both callers build items the same way.

Today SkinListView::AddPictureSprite and FramedBox::AddPictureSprite both return early with 0 when box_ is null. Otherwise each builds a SpriteSpec inline from its positional arguments: name, position, requested size, visibility, the three picture names, two routines and afterClickMode. Each then calls SpriteItems::Add with that spec. The blocks are the same except for the routine parameter names. Any new field, or a mistake in one copy, would make the two views behave differently. I want a second SpriteItems::Add overload that takes those positional arguments and forwards them to the spec-taking Add. That keeps a single place where the mapping is written. I don't want to change the callers to take a SpriteSpec, because their public signatures would then change.

The routines are passed by value and moved through, as before, so no extra copies are added. Both callers keep their null-box guard. Each just passes its arguments straight to the new overload. I need to check that the argument order in the header and the definition matches the callers exactly, since several adjacent int and string_view parameters would swap silently. A test should add a sprite through each view and confirm that position, size, pictures and afterClickMode all land on the item.